Revocation evidence fetched from a certificate's CRL distribution points is accepted whenever the CRL's issuer name matches the certificate's issuer name. A CRL that carries the right name but was not signed by the certificate's actual issuer is still collected as evidence. Only CRLs that the issuer really signed should be kept. Any other CRL should be skipped with a clear note, so the gathered evidence can be relied on.

Today `fetchCrl` downloads the body, parses it as a DER CRL, and compares `X509_CRL_get_issuer` with the certificate's issuer name. If they match, it pushes the bytes into `out.crls`. Nothing checks the CRL's signature, so a name match is the only test. `fetch_evidence` already receives the issuer certificate and passes it to `fetchOcsp`, so the simplest fix is to pass it to `fetchCrl` as well. Then I verify the CRL with `X509_CRL_verify` against `X509_get0_pubkey(issuer)`. I prefer doing this at fetch time over relying on a later validation step, because whatever lands in `out.crls` is probably stored or reused as evidence, and a mismatched CRL there is misleading.

I keep the name comparison and add the signature check to the same rejection branch. The one note then covers a wrong name, a missing issuer key and a failed signature. I reword it to "not issued by the certificate's issuer", since "issued by another CA" no longer describes every case. A null key counts as rejection, and `X509_CRL_verify` returning 0 or -1 both fail, because I test for `!= 1`. A failed verify leaves entries on the OpenSSL error queue, so I call `ERR_clear_error()` so that later, unrelated checks don't pick them up. I still need to check whether any tests match the old note text. A test should serve a CRL with the right issuer name but signed by a different key, and confirm it is noted and left out of `crls`, while a properly signed CRL is still kept.